The rasterizer's comparison test checks the vector span code against the plain reference in only one lane width: whichever the rasterizer picks by default, the widest. On processors with AVX2, the baseline 16-byte path is never compared against the reference, and a regression there would slip through. The test should cover every lane width the processor runs and report which width fails.

Today the test VectorCodeDrawsWhatThePlainReferenceDraws builds the full set of DiffCase combinations and compares the draws inline. It never says which lanes to use, so it runs only the default, the widest. The rasterizer header now lists the widths with RasterLaneWidths and can force one with UseRasterLanes. So I move the body of the test into a helper, CompareWithReference, inside the anonymous namespace. The test then loops over the widths, sets each one, and calls the helper. A SCOPED_TRACE naming the byte width tags every failure with its width. The helper keeps its per-case check that a case draws more than kDrawsPerCase / 2 pixels, so that holds for each width too.

UseRasterLanes sets state that later draws read, so I reset it with UseRasterLanes(0) after the loop. Otherwise later tests would stay pinned to the last width. If an EXPECT fails the loop still finishes, so the reset still runs. I keep the loop in one test rather than a parameterized one, because the widths are known only at run time. The rounding rule in the test's comment stays the same and now covers each width.